The demo panel used for running Awning on a bare X server can only be a full-width strip at the top-left of the screen, or a full-screen window. That is not enough to exercise how Awning handles other desktop layouts. It should also be possible to place the panel at a chosen position and width, to have it bypass the window manager as some real panels do, and to have it act as an ordinary application window. All of this should be selectable from the command line.

Today parseOptions accepts one switch without a value, --fullscreen and nothing else, and three numeric options: --color, --height and --tall-height. The show path always creates the window at 0,0, takes its width from DisplayWidth, and reserves a strut of just the height across the whole width. I want three new numeric options, --x, --y and --width, and two new switches, --override-redirect and --normal. The numbers share one branch and use parseNumber in base 10 with bounds 0 to 32767. I write into the matching Options field through a reference and reject the command line when parsing fails, just as the other numeric options do. A width of 0 keeps the old behaviour of using the screen's width.

The other changes follow from that. The strut's top has to be y plus height, and the partial strut has to span from x to x plus width minus one. Normal hints with USPosition are needed so a window manager doesn't move the window. The override_redirect attribute has to be set. Normal mode must skip the dock type and ignore SIGUSR1 resizing. Fullscreen still overrides x, y and width. I update the usage line at the top of the file. Tests should cover parsing of each new option and the rejection of a missing or out-of-range value.